The scenario runner that drives scripted user actions against the design core cannot yet test anything that spans a program restart. It builds one window for its whole life and has no user data folder. So a script cannot check that a spell draft or the recent files survive quitting and starting again. It also has no way to reach the File menu's Open and Save from the commands. Scripts need a "restart" command that starts the program again on the same folders. They also need per-action settling, as the real event loop does, so that scenarios about drafts and kept state can be written.

Today ScenarioRunner sets up RecordingPlatform with only the program directory. It creates the Cantrix window in the member initializer and registers the design and document commands plus "dump" in the constructor. The destructor is defaulted. The window lives as long as the runner does, so there is no second run to compare against. Nothing runs after each command either, though the real program settles history and similar state after every action, the way the spell command test's act helper does with SpellHistory::settle.

I move window creation and command registration into startRun. I give the platform a user data directory beside the program, under "user-data", so drafts land somewhere that persists across runs. endRun clears the commands, dump fields and after-command hooks first, then SpellCommands, then the window, because those closures capture references to the window. The destructor calls endRun so the order also holds on shutdown. A command asks for a restart through requestRestart rather than tearing down the runner itself. Destroying the command table from inside a command that is still running would be wrong, so runLine only acts on the flag after the command returns and the after-command hooks have run, and std::exchange clears it. A failed command returns before either step. New areas, drain and keep, register through their own functions, and the header has to declare them.

A test should run a script that edits, restarts and dumps, and check that the draft or recent list comes back. It should also check that commands still resolve after the restart and that hooks registered in the first run do not fire twice.